Plant pictures such as the magnolia and KikuM textures are looked up as BMP files in the working folder. Same-named files placed there get picked up instead of the pictures built into the program. The textures should always come from the program's own bitmap resources, which are held in memory.

Today the BMP reader only takes a path. LoadBitmapFile reads the whole file into a vector, and CheckBmp, which works on that vector, checks the header, size, bit depth, compression and palette bounds. To feed it resource bytes, I separate the checking from the file reading. CheckBmp changes to take a pointer and a size. The parsing moves into ParseBitmapFile, which copies the bytes into file.header. LoadBitmapFile then just reads the file and calls ParseBitmapFile, so both paths give the same verdict. Writing the resource to a temporary file and loading that would also work, but it keeps the dependence on the file system that causes the trouble.

A null pointer has to be rejected up front, and the output has to be reset on failure. On the texture side, LoadTextureFile is split so a LoadTextureBitmap helper can take an already-parsed bitmap. The test should run every malformed case through both entry points and expect the same result. It should also check that a null pointer fails even when a valid size is given.